The label benchmarks no longer reflect how an SVG logo is actually drawn. Labels now rasterize SVG in a separate renderer process. The benchmark executable probably does not sit next to that program, so its SVG case either cannot find it or measures the wrong thing. The benchmarks should time the 4×2-inch, 300 dpi SVG-logo render through the real renderer process. They should also keep a figure for the same render done inside the benchmark's own process, so the cost of isolating the SVG library can be read directly from one run.

Today `render` builds a scratch folder and calls the three-argument `render_label("F24", settings, folder.path() / "labels")` in a loop, skipping with the error text if a render fails. That overload now forwards to `SvgRendererProcess::beside_this_program()`. That suits the application, but a benchmark binary lives in the build tree wherever the build puts it, probably not beside the renderer executable. For the SVG case to work I need to hand `render_label` a rasterizer explicitly through the new four-argument overload that takes a `const SvgRasterizer&`.

For the process path I'll construct an `SvgRendererProcess` from a path baked in at build time, `QUORVANE_SVG_RENDERER`. I'll keep it in a function-local static so every iteration and every benchmark reuses one object and the timing doesn't include building it. `render` takes it as a defaulted third parameter. That way the no-logo and PNG-logo benchmarks keep calling `render(state, settings)` unchanged. The build definitions for the benchmark target still need to supply that macro and make the renderer executable a dependency, so it exists before the benchmark runs. I need to look at that part of the build.

The comparison figure needs the SVG library run in this process, the way labels were drawn before. The obvious source is `rasterize_svg`, which its header says is meant for the renderer process. I'll wrap it in a small `SvgRasterizer` whose `start` draws at once and returns a pending object holding the result; `finish` then hands it over. Reaching into the old `svg_image` path instead would give a baseline that isn't the same library entry point the renderer uses. I'll map the failure kinds the way the process path probably does. `SvgRenderFailure::Kind::Memory` becomes `LabelError::image("Memory limit exceeded")`, which matches the text `render_label` already uses for its own budget check. Anything else becomes `LabelError::svg` with the parser's text. That way a failing document skips both benchmarks with comparable messages. Because this wrapper draws synchronously inside `start`, the in-process figure loses the overlap `render_label` now gets from decoding the logo while the font is found and the text laid out. That is part of what the comparison shows, and I'll leave it.

To be sure both SVG benchmarks measure the same work, I'll pull the 4×2, 300 dpi, `kSvgLogo` settings into one helper that returns `AppSettings`. The existing SVG benchmark and the new in-process one both call it. I'll register the new benchmark with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours, so the numbers sit side by side.

What a check should pin down is that both SVG benchmarks complete without skipping, which proves the configured renderer path resolves. It should also confirm the two produce the same label for the same settings, so the timing difference is only the process boundary. The peak-RSS counter should still be reported for each. The in-process one will likely show the library's memory in this process, while the isolated one should not.